Asking for a GIF, video or picture sequence with `--frames 0` is only rejected once the frame count is worked out. It should be rejected as a usage error while the arguments are parsed. The error for `--seconds` that rounds to no frame should name the rate that caused it.

Today `parse_render_arguments` accepts `--frames 0` for any output. The only check sits in `render_frame_count`, which throws "an animation or a video wants 1 frame or more" when the count is below 1 and the output is not a picture. That lumps a literal bad flag together with a `--seconds` value that rounds to nothing. A bad `--frames` is known as soon as `read_output_kind` has run, so I will check it in the parser right after that, keeping picture outputs exempt because a picture after zero frames is the black start.

`render_frame_count` keeps its own check, now only reachable through `--seconds`, and its message gives `frames_per_second`. Both header comments need updating. In the test, the "o.gif", "o.mp4" and "f%d.png" cases must expect the parser itself to throw. The "--seconds 0.001" animation case and the picture case with `--frames 0` giving 0 stay as they are.